On the billing form, a screen reader that lands on one of the six balance fields (tax, insurance, patient, bill, patient balance, family balance) reads only the amount, so the clerk can't tell which balance it is. Each balance should be announced with its title and its amount.

Today WriteBalances sets the tax text separately, hiding the amount when showTax is false. It then fills the other five fields in a loop that starts at index 1, with a dummy 0 in the tax slot. No field gets an accessible name, so a screen reader reading m_balances[i] says only a currency string. I'll make one loop over all six values that keeps the tax special case: the amount is empty when i is 0 and showTax is false. The loop sets the text, then builds the accessible name from the matching m_balanceTitles[i] text with the colon stripped, followed by the amount. When the amount is empty the name is just the title, so no trailing space is left. The title's visibility toggle for tax stays as it is.

I read the titles from the labels at run time, not from a hardcoded list, so renamed captions stay in sync. A test should check each balance's accessibleName after a bill loads. It should also check that tax's name is the bare title when tax isn't shown.